When an FSK ID names the station that sent a received picture, the receive window's title still shows only the time. The title should show who sent the picture, so the operator can see the sender's call sign at a glance next to the reception time.

Right now ReceiveTitle builds "<base>    ( <stamp> )" from the base title and the time alone, so a sender learned from an FSK ID has nowhere to appear. I want a sender argument that, when it is non-empty, puts "  de <call>" just before the closing parenthesis, in the amateur-radio "de" convention. When it is empty, the title stays exactly as it is today. The existing two-argument calls in the tests still expect the old text, so the header probably needs an empty default for the new parameter, and I need to check that.

ReceivedTitle, which handles a told mode, builds its own string. It has to add the same suffix after the mode, so both title forms agree. It also calls ReceiveTitle when no mode is known, and it should pass the sender along. A test should pin the suffix form with a call sign that contains a slash, such as DL1ABC/P. It should also confirm that the empty-sender output is unchanged.